Several report tests assume that the pulled case's first page is always the first real entry of the NG list, at position 1. That assumption is fragile. As more conditions produce an NG verdict, such as a tension side without a lever or doubled stresses that leave no usable axial force, other pages can reach the list ahead of it. The tests should only require that the pulled page is somewhere in the NG list. Choosing that entry in the combo should still jump the preview to that page and case.

Right now the PDF printing test reads `w.NgList().Items().value(1)` twice and compares it with the pulled case's page. It then calls `CmbNG_Click(1)` and expects the preview to land on `writer.CasePageIndex[2]` with "Data：2/3". Other report tests make the same check through `value(1)`. Entry 0 is probably a header rather than a page, since `NGCount` is compared with `Items.size() - 1`. So these tests pin the pulled page to the first slot after the header. That only holds while case 2 is the only, or earliest, source of NG entries. The new NG outcomes can add pages that sort before it, and then the tests fail even though navigation is correct.

I'd rather not pin the full, exact NG list for this fixture. That would tie a navigation test to every check rule and break again on the next one. Instead, the up-front assertion becomes `contains(...)`. In the navigation part I look the entry up with `indexOf` and require it to be greater than 0. That single condition rejects both "not found" (-1) and an accidental match on entry 0. I make it an ASSERT because clicking a bad index makes the rest meaningless. `indexOf` returns a `qsizetype`, so I cast it to int for `CmbNG_Click`. If a page number appeared twice, `indexOf` would take the first occurrence. It would still point at the same page, so the jump checks stay valid.

The test still has to pin the real behaviour: clicking the pulled entry shows that page, updates Label1 to "Page：pulled/pages", and sets Label2 to "Data：2/3". The same loosening applies to the design-result window test and the report-run test, which also read `value(1)`.